The registry of record tasks lists each task's name as a hand-typed string ("event", "relation", "ner", "attribute", "cws", "pos"), next to its miner and mapper. Other facts about each task, such as the keys its records use, are kept separately in each mapper and miner. A registry entry should take its name from, and point to, the task's central description, so a task's name and facts cannot drift apart.

Today Instrument::type2generator builds a static table of TaskTools from brace lists. Each entry gives a literal type string, a pointer to the MinerKinds miner, and a pointer to the ConvertorTypes mapper. TaskTools is gaining a fourth member, a const TaskDescriptor* pointing at the task's descriptor from tasks/task.h, and the miners and the fuzz check already read their keys through task_of(TaskId::...).element_keys. If I keep the literal strings, the name in the table and the descriptor's name can differ without anyone noticing. A brace list with four members would also repeat the task id twice per row.

So I add a small helper in an anonymous namespace, tools_of(id, miner, mapper). It copies the descriptor's name into a std::string for type and stores &task_of(id). The table rows become one call each, with the id given once. Lookups by type string keep working only if the descriptors' names are exactly the old strings, "ner" in particular, so I need to check that. task_of probably returns a reference to a static descriptor, so keeping its address is fine, but that also needs checking. A test should pin down that each entry's type equals the old string and that its task pointer matches task_of for that id.